When saving the preference file or the measurement series fails, the user should see the system's reason, such as "Permission denied" or "No space left on device". Today that reason is recovered by cutting the message at its last ": ". This breaks when the reason itself contains ": ", and it would break if the message wording changed. A localized "Unknown error" from Qt can also be passed on as if it were a real reason. The atomic file replace is written out twice, once for preferences and once for images, and the two copies handle failures slightly differently. Both places should behave the same and report the exact reason.

Right now `writeWhole` handles a `QSaveFile` itself. It opens the file, writes through `WriteFailure::writeAll`, cancels on a short write, runs `beforeReplace`, then commits through `WriteFailure::commit`. Each failure becomes a `StorageException` whose message reads "Cannot write preference file <path>: <reason>". The image save in the other file has its own copy of the same open/write/commit sequence. That copy calls `cancelWriting` even after a failed commit, which the preference path does not do. Two copies of the same sequence will keep drifting apart, so I want one helper in `WriteFailure`. It takes a path, the bytes and an optional hook that runs just before the new file takes the old one's place. It returns an empty string on success and the reason otherwise, and both callers will use it. A `QByteArray` overload keeps the image call to a single line.

The bigger problem is in the bloc. `saveFailureReason` takes the described exception text and keeps whatever follows the last ": ". That only works if the reason contains no colon, and nothing guarantees that. Some system messages contain ": ", and the path is also part of the text, so splitting it is guesswork. The reason is already known as a plain string at the moment `StorageException` is thrown. So the exception should carry that string in a separate field next to the full message. The bloc can then rethrow the `exception_ptr`, catch `StorageException`, and return `reason()` when it is not empty. Any other exception, or one with no reason attached, falls back to `UncaughtError::describe`. For that, `StorageException` needs a constructor that also takes the reason and an accessor for it, and I still need to check how its existing constructors and callers fit with that. The bloc also has to include the storage provider header to see the type.

I thought about keeping the string parsing and just choosing a smarter split point, for example after the path. That still depends on the message format staying as it is, and the path could contain ": " too. Carrying the value in the exception removes that dependency completely.

`WriteFailure::text` has a related gap. It rejects Qt's own "Unknown error" only by comparing against the English literal. Under a translated interface, Qt's localized text would be passed through as if it were a real reason, and the errno text would be skipped. Also comparing against `QCoreApplication::translate("QIODevice", "Unknown error")` fixes this for any language.

Inside the new helper, the order of steps must stay exactly as it is in `writeWhole`. `beforeReplace` runs only after every byte has been written and before the commit, because that hook is what tests and write-back code rely on. A failed open returns `errorString()`, as before. A short write cancels, so the old file stays untouched. A failed commit returns the text from `commit`. The preference message wording stays "Cannot write preference file <path>: <reason>", and the image error still appends " (<path>)". While I'm in these files I'll also reflow a few long lines and fix the include order, with no change in behavior.

Tests should cover a failed save whose system reason contains ": ", or whose path does. In both cases the reason shown to the user must equal the system's text exactly, not a trailing fragment. A test should also confirm that `beforeReplace` still runs before the commit and is not called when writing fails. Finally, a failed image save should still report the reason followed by the path in parentheses.